Recursive hashing lists a folder and then reopens each file by its full path. Between the listing and the open, a name can be replaced by a link or by a folder. The walk should learn each entry's kind as it reads the folder, so that it can hold its folders open and open files beneath them.

Today this header offers only ReadFolderNames, which returns the bare names in an open folder as the file system gives them. The recursive walk also needs to know which entries are folders it should descend into. With names alone, it has to stat each path afterwards, and that path-based look-up is exactly what the open-beneath-the-folder approach avoids. So I'm adding ReadFolderEntries beside it, returning each name with a folder flag. A link to a folder counts as not a folder, so the walk never follows one. The kind comes from the listing's d_type where the file system fills it in. Where it reports unknown, the fallback is an lstat relative to the folder, which never follows a link.

Errors keep the "readdir NAME: reason" form and add "lstat NAME/ENTRY: reason". The folder-tree walker probably consumes this. A test should cover a symlink to a directory, which must report folder false, plus an ordinary subfolder and a plain file, and ideally the unknown-type fallback as well.